The configuration document can read and write program codes on the controller, but it cannot get at the controller's logs. Anyone who needs the event log, the audit log or the transaction log for a site has no way to copy them out of the controller from here. I want a command for each of the three logs. Each should ask where to save a text file, read the log from the controller, and write it to that file. It should handle cancelling, a controller that refuses, and a lost link sensibly. The document must also not be saved while such a command is still talking to the controller.

DeviceSession already handles the link, the firmware revision, leaving program mode, the session commands and the program-code transfers. Every device command runs on the user interface thread. While a command runs, its progress window pumps events, and the busy counter refuses a second device command. The three log commands belong beside OnReadAll and the dump commands, and they need the same routing through RunDeviceCommand. I will also widen the header comment so it points to a separate source file for the log code, as it already does for the transfer code.

Offering a sensible default file name needs the document's file. DeviceSession does not derive from Document; the concrete document inherits from both. I will follow the pattern of SessionTitle and MarkModified: a virtual SessionPathName that returns an empty string by default and also for a document that has never been saved. The real document forwards it to GetPathName, and the test document returns a settable field. The naming code has to handle the empty case.

The event and audit logs probably have the same shape: one request per entry until the controller stops answering. So I plan to describe each of them with a small EntryLog record and walk it with a single RetrieveEntryLog. That is better than writing two near-copies. RequestEntry reports how each request ended: read, rejected, link failed, or cancelled. Rejected probably marks the end of the log or an entry the controller refuses. A lost link should stop the command with a message. Cancel comes from the progress window. The transaction log looks different, since it is addressed by a sequence number and may return several lines, so it gets its own ReadTransaction that takes a std::uint32_t sequence (hence <cstdint>).

I also add OnDataFileLoaded with a ForgetController helper. Before a check on a new link, the session must be back at state 1 with no known revision, so nothing stale carries over. Because the progress window pumps events, saving during a long log read must be refused with its own message. The test UI needs a scripted save dialog and an OpenFile recorder. Tests should pin down these points: the dialog's title and default name, with and without a path; that Cancel at the dialog sends nothing to the controller; a link failure or a cancel partway through; and that the finished file is opened.